The start-up benchmarks time loading the GL-only module, loading KubPlugin, and kubhost up to "onload" of the sample interior. They say nothing about what the first movie costs, and that cost is loading the media module and FFmpeg into a process that already holds the player's module. We want that cost measured too, in fresh processes like the other loads, so it can be compared with the plug-in's own load and tracked over time. The header comment should also say what is measured.

Each benchmark here runs in fresh child processes. Measure takes the list of modules to load, with the loader first and then the modules. A load's time is what the loader measures around it, and child_cpu_ms is the child's CPU time. BM_LoadKubPlugin passes KUB_LOAD_MODULE and KUB_PLUGIN_MODULE. Nothing loads the media module, so the price of the first movie, dlopen of the media module and FFmpeg on top of the player, is not counted anywhere.

The simplest fit is another benchmark built like BM_LoadKubPlugin that adds KUB_MEDIA_MODULE after the plugin in the same list. Then the media module lands in a process that already holds the player, as it does in a browser. I pass the same final argument, true, as BM_LoadKubPlugin. I should check how Measure handles three modules: whether it times each load, only the last, or all together. That decides whether the figure is the added cost or the plugin and the media together. The name and comment say "what the first movie adds", so I need to confirm that before trusting the number. I also need to check that KUB_MEDIA_MODULE is defined for this target in the build, the same way the other module paths are.

I register it with UseManualTime, millisecond units and 15 iterations, the same as the two loads, and keep BM_KubhostToOnload at 5 iterations. I rewrite the header comment to list the new measurement, and I leave the 3x goal as it stands, since it is about KubPlugin against the GL-only module. A run should show the new entry beside BM_LoadKubPlugin. Its time should be clearly above zero and its CPU time reported, which proves the media module really loaded.